Each call to EnabledSSLLib creates a libcurl easy handle just to get libcurl initialised, and never frees that handle. Repeated checks keep leaking handles. The SSL check should make sure libcurl is initialised without leaving any handle behind.

Right now EnabledSSLLib calls NewCurlHandle only for its side effect. The comment says it is there to make sure libcurl is initialised. NewCurlHandle runs curl_global_init once through a static std::once_flag and then returns curl_easy_init(). EnabledSSLLib throws that return value away, so every call leaks one easy handle. The check needs the global init, not a handle.

I could keep the call and pass the result to curl_easy_cleanup, but allocating a handle only to free it again is wasteful and hides what the code means. It is cleaner to move the call_once into a small helper in an anonymous namespace. NewCurlHandle and EnabledSSLLib then both call it. The once_flag still lives inside one function, so the global init still runs exactly once. After that, curl_version_info behaves as before.

Callers of NewCurlHandle see no difference. A test should check that EnabledSSLLib still reports the CURL_VERSION_SSL feature correctly and that calling it many times allocates no easy handles.